The catalogue's entry type still carries its old document-era names: the class is CDocEntry, a handle to an entry is POSITION, and the title and path are reached as the public fields m_strTitle and m_strPath. The folded title/path index is built on that layout, since it keys on a pointer to one of those fields. I want the entry type and its handle to have plain names, with title and path read through accessors instead of exposed fields. The index and the code around it should then use those accessors, and lookups should behave exactly as they do now.

FoldedIndex currently stores a pointer to a string_view data member of CDocEntry in field_. It reads the key as entry->*field_ when it hashes and compares in Find, Insert and Erase. Its public calls, Insert, Erase and First, take and return POSITION. EntryList builds its two indexes with &CDocEntry::m_strTitle and &CDocEntry::m_strPath. Once the entry becomes Entry and exposes Title() and Path() instead of fields, a data-member pointer can no longer name the key, so the index has to change with the entry.

I am changing field_ and the constructor parameter to a pointer to a const member function of Entry that returns a string_view. Each read becomes (entry->*field_)(). I could have made the index a template over a key extractor, or stored a std::function. A member-function pointer keeps FoldedIndex an ordinary class and keeps its constructor call the same shape, &Entry::Title in place of &CDocEntry::m_strTitle. It also adds no allocation or indirection beyond the call itself. The links_ access through LinkOf and ForEachMatch stays as it is, apart from the type name.

One thing to keep in mind is that the view the accessor returns must still point into storage the entry owns. The existing rule that an entry's key must not change while it is indexed still holds; SetTitle and SetPath presumably still erase and reinsert around the edit. All POSITION parameters and returns become EntryRef in this header and its source file. The include switches from doc_entry.h to entry.h. In EntryList, the iterator type, Mutable, the declarations and the index initialisers all change. The test file moves to the new catalogue header and reads e.Title() and e.Path(). Other users of CDocEntry, POSITION or the old fields across the project still need a look, because they will no longer compile.

The existing tests should pin down that nothing changed in behaviour. Title and path lookups should still match the linear walk-from-head definitions over random operations. First should still return the lowest-Id match. RemoveMany should still report what it removed and where. No new test is needed beyond renaming what the tests touch.